When RTF text is loaded, an item's tag and name are kept only if the run also carries a hyperlink. Text that is tagged or named without a link loses those properties. The properties dialog and later saving then have nothing to work with. Tag and name should survive on any run.

MakeCharFormat builds a QTextCharFormat from TRtfCharProps. Today it sets ItemProps::Tag and ItemProps::Name only inside the branch that handles a non-empty ch.href, next to setAnchor and setAnchorHref. So an item name or tag is read from the RTF and then dropped unless a hyperlink is also present. That nesting looks accidental. Tag and name are independent of the link: they describe the item, not the anchor. I will move the two property assignments out of the href block. They keep their own isEmpty guards, so a run without them still gets no empty properties. The anchor settings stay gated on href as before.

Edge cases: a run with a link but no tag behaves as now, and a run with tag and name but no link now keeps both. Whatever reads ItemProps::Tag or ItemProps::Name probably assumed an anchor was present, and that is worth a look. A test should load RTF text with a tag and name but no href. It should check that the format carries both properties and that isAnchor stays false.